The single-component effect assumes a bus direction is either input or output. When a host passes any other direction value, bus lookups and getBusArrangement quietly treat it as output instead of rejecting it. Out-of-range directions should be refused the same way invalid media types and bus indices already are.

Right now getBusList chooses between the input and output lists with a plain dir == kInput test. Any other value, such as 5 or -1, lands on the output side. getBusArrangement does the same with its own ternary over audioInputs and audioOutputs, so an invalid direction can still return a real arrangement. I'll make getBusList return nullptr whenever dir is neither kInput nor kOutput. getBusArrangement should then go through getBusList(kAudio, dir) and treat a null result as kInvalidArgument, instead of repeating the ternary. That keeps the direction check in one place. Other callers of getBusList probably already handle a null list, because media types past the event type presumably come back null, but I still need to check them.

For tests, the kMissingBuses table drives LifecycleMissingBus. I'll add a direction past kOutput (5, with audio) and a negative direction (-1, with event). Those cases pin down that both the audio and event paths reject the lookup.